Suggestion look-ahead is slow: every suggested word is judged by a fresh fill of the whole grid, which rebuilds the slots, candidates and propagation each time even though only one word differs. Judging up to twenty words per request should cost only each word's own search, with the same verdicts as now.

Today lookAhead copies the grid, writes the word into the slot's cells (returning DeadEnd on a length or letter mismatch), builds a FillRequest with FillEffort::None, the bound's maxFailures and seconds, and the stop flag, and calls fill(). The panel's worker and the benchmark call it once per word on the same grid, so every try pays again for setting up slots and candidates, and that setup eats into each word's share of the time budget. The fill side now provides PreparedFill, which builds that state once for a grid and request and then fills with one more word placed. So I'm splitting out the request building into lookAheadRequest, so that callers build the prepared fill with exactly the request the tries use. I'm also adding a lookAhead overload that takes a PreparedFill, a slot number and a word, and passes the bound's seconds as the per-try time limit.

I keep the old overload for single tries, sharing a letter-fit check and the status-to-outlook mapping with the new one. An out-of-range slot index must still come out as DeadEnd. The worker needs to hold one PreparedFill per request and drop it when done, so the index is no longer read. The benchmark switches to the new overload. A test should check that both overloads give the same outlook for the same words, including mismatched letters and words that complete the grid.